The client's unit tests use generic suite names such as ImageTest, PlatformTest, PhotoTest, PackTest and DrawTest. Those names say nothing about which part of the project they test. They could also clash with suites of the same name elsewhere, since Google Test treats suite names as global. I want every client test suite to carry a clear client-specific name. Then the client tests can be picked out with a test filter and read apart in reports, and adding similar suites elsewhere will not break the build or the test run. The tests themselves should stay exactly as they are.

Right now the image tests hang off a fixture called ImageTest, which derives from ::testing::Test and is used by every TEST_F in the file. Examples are DataSizesFollowTheFormat, PaletteBecomesRGBA5551, SizeShift and TextureHoldsThePicturePremultipliedInItsLastRows. The platform, pack and drawing tests follow the same pattern with PlatformTest, PackTest and DrawTest. PhotoTest derives from PlatformTest and calls PlatformTest::SetUp and PlatformTest::TearDown explicitly. None of these names marks the tests as belonging to the client.

The problem is the names, not the behaviour. Google Test registers suites by their name string across the whole binary. If two TEST_F suites share a name but use different fixture classes, Google Test stops with an error saying all tests in one suite must use the same fixture class. An anonymous namespace around the fixture does not help, because that only scopes the C++ class, not the registered name. Generic names like ImageTest or PackTest are likely to be reused by other modules, so collisions can happen. Even without a collision, a shared Client prefix lets a single filter such as Client* select the whole set and makes failures easy to place.

I could wrap the tests in a C++ namespace instead, but that leaves the registered suite names unchanged, so it solves neither the collision nor the filtering. I could also rename only the suites that clash today, but that would make naming uneven and leave the others exposed later. The simplest consistent fix is to prefix every client fixture with Client: ClientImageTest, ClientPlatformTest, ClientPhotoTest, ClientPackTest and ClientDrawTest. Test bodies, helpers such as zeros and makeGtx, and all expectations stay the same.

Every TEST_F first argument in each file has to change along with its fixture class. Otherwise the macro refers to a class that no longer exists. The derived photo fixture needs extra care: its base class and both explicit base calls in SetUp and TearDown must name ClientPlatformTest. The drawing fixture is declared in one file and used by TEST_F in another, so both places must change together. It is probably worth searching the project for any remaining uses of the old names, such as CI scripts or documented filters that mention ImageTest or PackTest. Those would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that listing the tests shows each case under its Client-prefixed suite with the same test names as before. A run filtered on Client* should pick up the image, platform, photo, pack and drawing cases, and they should pass as they did.